On a 基本资料 (basic-data) module list, toolbar operations other than search do nothing useful. Delete, design and the module's custom operations just fall through to a "comes later" notice. A standard-bill list's custom toolbar operations fall through the same way. Users need these buttons to act against the server, as the list's other operations already do.

Today TFChild::RunOperation sends a 标准单据 list's action to ExecuteBillS only when the code is a bill opening or a bill list action. Any other code falls through. For 基本资料, only code 2 (search, shared with 标准单据 through the searchable list) is handled. Everything else reaches the fallback comment saying the executors come later. So the module's own rights on its toolbar, like a customer list's delete or design or an added custom right, do nothing real.

I'll add two routes. For 标准单据, I'll also route codes that IsBillCustomAction recognises. That predicate treats anything outside the built-in set as custom, and ExecuteBillS already dispatches on it, so the list's built-in checks run first. For 基本资料, a new ExecuteBasic from BasicExecutor takes every remaining action and ends the run itself. Its check goes after the search check so that code 2 still searches. Tests against the demo account should pin down delete, design and custom rights on a basic list, and custom rights on a standard-bill list.